The rotation editor currently lets someone add map entries until the sv_maprotation line is longer than the dedicated server reads, and it gives no sign of this. The server then quietly drops the tail of the rotation. The main window already marks such a rotation and its check reports it, but the dialog where the user actually adds entries says nothing. The editor should show a warning under the entries while the rotation is too long. The warning should use the same words the window's finding uses and name what the server would lose. It should go away as soon as the rotation fits again.

RotationDialog builds a tree of entries, a side column of buttons and an OK/Cancel box. It re-reads the entries through rotation() when asked, but nothing in it looks at how long the resulting line is. The settings code already has a finding for a cut rotation. I'll call it through rotationCutFinding(table, text) and include setting_findings.h, rather than computing a length limit or a "lost entries" message in the dialog. That way the editor's text matches the marker and the check word for word, and the server test pins that text against what a real server holds. The dialog also needs the ConfigTable, so the header gains an m_table reference alongside the new widgets.

The warning is a small row placed between the entries and the button box. It has a small standard warning icon aligned to the top and a word-wrapped label with an object name, so tests can find it. The whole row is hidden when there is no finding. A single followLength() slot recomputes the finding and sets both the text and the visibility. It has to run on every way the list changes: rowsInserted and rowsRemoved for Add and Remove, rowsMoved for reordering and dragging, and dataChanged for an entry whose map is edited in place. It also runs once at construction, so a rotation that is already too long on opening shows the warning immediately. Move Up and Move Down go through remove-and-insert, which the insert and remove signals already cover.

The test should start from a rotation whose line is just under the limit, using the 1,010-character line, and open the editor with the warning hidden. It should then add an entry and expect the warning to show with exactly the finding's text, naming the lost last entry. Removing that entry again should hide the warning.